The start-up tests (and the other app and os tests) only build and pass on POSIX hosts. They call chdir, link, chmod, mkfifo and symlink straight from unistd/sys/stat. They kill children with raise(SIGKILL) and expect an exit status of 128 + SIGKILL. The tool is a Windows program, and we want to run these same tests on Windows too. The tests must compile and pass there with the same meaning: same refusals, same table contents, same interrupted-pack recovery. Nothing may be quietly weakened, apart from cases that cannot exist on Windows.

Right now the start-up test file includes csignal. It moves into the other tree with chdir(...) == 0. It makes the hard-link case with link(source, dest). The children that simulate a crash during DBPACK call std::raise(SIGKILL), either from DieAsTheMarkerIsMade::open_file when the .pak marker is created with create_always, or from pack_and_be_killed's progress callback at the chosen record. The parent then asserts packer.wait() == 128 + SIGKILL. All of this is POSIX. SIGKILL is not even defined on Windows. An exit status of 128+signal is a shell convention that Windows has no equivalent for.

I'm going to put these host differences behind a small testing_support header, tests/support/host.h, which the other test files already start including. It provides change_directory, make_hard_link (link first, then target, the reverse of both std::filesystem's create_hard_link and POSIX link, which take the existing file first), die_at_once, and died_at_once_status for the parent to compare against. With this, the test bodies say what they mean: "die now without cleanup", "this is the status of that death". The per-platform details live in one place. The alternative is to scatter #ifdef _WIN32 around TerminateProcess and signal numbers in each test. That would copy the platform branch into the start-up tests, the folder removal tests, the fixture and the os folder tests, so I'm not doing it. std::filesystem::current_path and create_hard_link could also be used inline. But wrapping them lets the helper return a bool for ASSERT_TRUE instead of throwing. It also keeps chdir and its Windows counterpart in the same helper the fixture uses.

die_at_once has to stay a true abrupt death. No destructors, no atexit, no flushing, or the interrupted-pack tests stop testing a crash. On Windows that probably means TerminateProcess on the current process with a fixed code, and died_at_once_status has to equal whatever wait() reports for that code. On POSIX it can keep raising SIGKILL and report 128 + SIGKILL. The test afterwards still asserts db::pack_interrupted and checks the grid, so the behaviour checks are unchanged.

There is one real Windows difference in ATableHeldExclusivelyElsewhereIsReportedAndLeftAlone. The holder child opens klijenti.dbf exclusively. On Windows that share mode also shuts out the test's own tree.read, so comparing the file to `before` would fail for the wrong reason. The holder has to be released first: close_input() and then wait(). Only then is the file read back. The tool's refusal is still checked first, while the lock is held, so the order of the assertions matters.

The other files need the same treatment. The data-tree fixture saves and restores the working directory through current_directory/change_directory instead of getcwd into a fixed buffer. Folder removal uses make_read_only instead of chmod 0444, and make_link instead of symlink. A file symlink needs developer mode on Windows, so that one link is made without asserting, while the folder links stay asserted. The fifo case has no Windows counterpart and is dropped from the parameterised failing-folder cases.

On tests: the existing ones already say what matters. The exclusive-hold case must still see exactly one message box and no window, and an unchanged table once the holder is released. The foreign-tree and hard-linked-tree cases must still stop before anything changes. The killed-pack cases must still see the crash status and an interrupted pack. I'll run them on both hosts.